The record and contact structs still use capitalized member names such as Phone, Zip, City and OtherInfo, and the data-file accessors do too (Put). The rest of the code uses lower camelCase. These members should follow that convention so the code base reads consistently and new code doesn't mix the two styles.

Today the contact entries in a PlayerContactTable expose fields like Phone, Zip, City and OtherInfo. The file records (PlayerStatRecord, TeamRecord, PlayerNameRecord, PlayerInfoRecord, GameRecord) use names like GameNumber, PlayerNumber and TeamName, and DataFiles writes through Put. Local variables and free functions such as checkNewPlayerNumber and rewriteRosterFile are already lower camelCase, so these members stand out. I'm doing a pure rename to phone, zip, city, otherInfo, gameNumber, playerNumber, put and so on. I'm not adding accessor shims or aliases, because keeping both spellings would defeat the point.

Since this is only renaming, every use has to move in one pass or the build breaks. That covers the roster printout test here, the number-change and roster-file tests, and the sample-league and sample-data generators. The remaining users still need a search. Behaviour must not change: the printout test's expected text, such as a zip alone giving no place line and a free number's contacts not printing, should pass unchanged, and so should the byte-for-byte file comparisons.